Three log messages in DataStore build the same thing by hand: the text "DataStore: ", the store file's native path in quotes, and a sentence about it. The three messages are for a file in use, url texts of a newer version, and url texts that failed to be rewritten. Each copy fetches the path, converts it to UTF-8 and appends the quotes itself, so the format can drift between them. The wording and output of every message must stay exactly as it is now.

Today keepForLater, refuseNewerUrlTexts and reportUrlTextFailure each call location.getNativePath into a String and start a MutableCString. Each appends the path with Encoding::kUTF8 between quote marks, appends its sentence and passes the result to logDataStoreError. Two of them start with "DataStore: \"" directly. reportUrlTextFailure puts "the url texts of an older version in " between the prefix and the opening quote. refuseNewerUrlTexts builds part of its sentence with std::to_string of the version and the name.

I plan a const member, logAboutFile, taking a const char* before and a const std::string& after. It writes "DataStore: ", then before, the quoted path and after, and hands the text to logDataStoreError. The before argument covers the one message that has words before the path. The other two pass an empty string. Taking after as std::string lets the newer-version message hand over its concatenated expression as it is, while plain literals convert implicitly. I considered a single format string with a placeholder for the path. I rejected it because it would mean parsing or substituting text, and these messages only ever put text before and after the path. The header needs the declaration, with a short comment.

The risk is a changed character in a message, most likely a missing or doubled space or quote. The old after-texts began with the closing quote; now the helper adds it. Any test or log check that compares these messages should still match byte for byte. It is worth pinning down that each of the three messages keeps its exact old text, including the path quoted once.